The version window needs test coverage for when the database cannot report its own version, for example because its system table is gone. The window should still open, show the program's version, and leave the database part of the label empty. It should show exactly one critical database-error dialog that says why the version is missing and includes the database's own cause.

The version window currently reads the database version through the system record, which throws a DbError. The catch block passes the message to ShowDatabaseError with the text "Die Version der Datenbank konnte nicht gelesen werden." The system-record access is being moved to StoredSystemRecord, which returns a Result instead of throwing. The window will branch on the failed result and pass failure().cause to the same dialog. The logfiles and export windows are moving to the same shape. The info tests cover the normal label and the window itself, but nothing pins down the failure path. That path is where a mistake in the new Result handling would show up, such as a dropped cause or the version being written anyway.

I'll add a test that runs on each engine through EngineRows, the same way the new logfiles test does. Dropping db20_System is a simple way to make the read fail on both the file and the server engine. The test should check five things. The label keeps the program and A1.2.0 parts and ends with an empty database part. Exactly one dialog is shown. It is Critical with the title "Datenbankfehler aufgetreten!". Its text starts with the fixed sentence followed by a blank CRLF line. The cause text differs by engine, so I'll only require the message to be longer than 60 characters. That shows a cause was appended without tying the test to the wording of either engine.